The RTF converter writes only a small hand-picked set of characters in Windows-1251: the basic Cyrillic alphabet and a few Ukrainian letters, plus folded dashes and quotes. Other Unicode escapes are dropped, so letters such as Ё, ё, Ґ and ґ, and signs the code page has, vanish from the output. Hexadecimal escapes for characters U+0080 to U+00FF are copied through unchanged, so they are read as different Windows-1251 characters. The output should keep every character: each one the code page holds as its single byte, and any other as a Unicode escape. The end-to-end test should check this.

Today the end-to-end helper expectConvertedRtf looks for leftover \u escapes by checking a hard-coded list of numbers: 1040 to 1103, the six Ukrainian letters, and the dash and quote ranges. That list copies the converter's own table. Once the converter maps through the shared Windows-1251 table in ut_codepage.h, the list is too narrow. A leftover \u1025 for Ё, or an escape of № or €, would go unnoticed. I'd rather the test ask the same source of truth. So each \u number the regex finds goes to UT_unicodeToWindows1251, and I expect a negative result, meaning the code page lacks that character. Escapes of characters outside the code page are now correct output and must pass. The regex takes only digits, so negative escapes such as \u-3913 are never checked, and that is fine. The number is cast to uint32_t, so I need <cstdint>.

I also want to catch a second kind of failure. Now that the converter writes escapes of its own, a slip could leave raw control bytes in the file. So the helper fails on any byte below 0x20 except CR and LF. Bytes of 0x80 and above are not checked here. A tab would also fail this check, which I think is right, because the exporter should write tabs as control words. That still needs a look.

In the Cyrillic test, the code list grows to include Ё ё Ґ ґ at 0xa8, 0xb8, 0xa5 and 0xb4, next to the Ukrainian codes already there. This only works if the cyrillic.doc fixture contains those four letters. I need to check the fixture, and add them if they are missing. The checks that dashes become \'2d and quotes the double quote stay as they are. The unit cases in the converter test cover the finer points: guillemets, hex escapes of Latin-1 characters, and the blank kept after an unmapped escape.